Two frontend test files each carry their own copy of the helper that runs the built corvan command and captures its output and exit status. The copies have already drifted apart, since only one offers a way to search the output. We want a single shared helper so every command-line test runs corvan the same way.

Both files define a CliRun struct and a corvan(args) function. Each builds the command from CORVAN_SOLVE_OUT plus "/corvan", merges stderr into stdout with 2>&1, and feeds stdin from /dev/null. It reads the pipe through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. This file's CliRun also has a has() substring check, while the other file's copy lacks it. So the shared helper should keep has(), or this file's checks break. The comment about running the command the way scripts/solve does should move along with the code.

I am moving the struct and the function into a header under tests/frontend and including it from both files. Each file then drops its local definitions and the <array> include. This file still includes <sys/wait.h> for other reasons, and the other file drops it, so the header has to bring in what WEXITSTATUS and popen need on its own. The build must still define CORVAN_SOLVE_OUT for every target that includes the header, which probably needs a check. Nothing in the behaviour changes, so the existing tests pinning status and output are the check.